Running many short statements in a row on a server connection is slower than it should be, and on a busy machine it can get much worse. The window thread and the connection's worker both stay awake for a fixed time, yielding the processor, before they sleep. When another program shares the processor, every yield hands it a time slice, and the awake time becomes a loss. Short statements should come back without needless sleeps and wake-ups when processors are free. When they are not, the waiting should back off to sleeping rather than keep losing slices.

Today the worker and the waiting caller each stay awake for up to kSpin, 200 microseconds, yielding while they wait. The worker waits for the next job and the caller for the result. After that the worker sleeps on the condition variable m_wake under m_mutex, and a longer job is waited for on a condition variable for kQuietWait before the event loop runs. This saves wake-ups only while each thread keeps its processor. A yield on a shared processor gives a whole time slice to the other program, so the fixed spin can cost far more than the sleep it avoids. The condition variable also adds its own lock handoff to every wake-up.

I want the worker to sleep on a 32-bit counter, m_changes, that post and stop bump. It will use a futex directly, with no lock on either side. m_mutex then guards only m_jobs, and nobody sleeps on it. The awake budgets become separate: kWaitAwake for the caller and kIdleAwake for the worker. spin() is a template with the ready test and the budget as parameters, and take() and signal() hold the worker's side. To judge whether staying awake still pays, spin() looks at the processors each side last waited on, kept in m_callerCpu and m_workerCpu. Probably the point is to avoid spinning when both sides share one processor, but I need to settle that rule.

When a waiting thread is kept from running for longer than kOusted, ousted() adds the lost time to m_lost. That sum is guarded by m_napMutex and fades over roughly kMemory. Once it passes kTolerated, both sides sleep at once until m_napUntil, and the nap doubles when it repeats within kRepeat, up to kLongestNaps doublings. m_napUntil is atomic, so the awake path reads it without the lock.

Tests should pin down several things. A burst of short jobs must finish correctly. stop must wake a sleeping worker with an empty queue. post must work from any thread. And an artificially ousted waiter must enter nap mode and later leave it.